Chapter splitting in the window always detects chapter headings on its own. Many books use heading styles the detector misses or mistakes, so splits come out wrong and nothing can be done about it. From the 工具 menu, users should be able to set their own chapter pattern or go back to automatic detection. The choice should be remembered between sessions and shown in the settings line.

Today the dialog's OnCommand handles IDM_SPLIT_CHAPTERS only by flipping m_settings.byChapters and calling SettingsChanged(). A setting, m_settings.chapterPattern, already holds a user pattern, but nothing in the window sets it. The command-line side can already take a chapter pattern, so only the window is missing it. I plan a new menu command, IDM_CHAPTER_RULE, that opens a modal CChapterRuleDlg. It gets Services(), the current m_settings.chapterPattern and m_arrSourcePaths, probably so the user can try a pattern on the loaded sources before accepting it. On anything other than IDOK nothing changes. On OK I store dialog.Pattern(), where empty means 自动.

A non-empty pattern also turns byChapters on, because picking a rule only makes sense if you mean to cut. Choosing 自动 leaves byChapters alone. Then SettingsChanged(), as the toggle already does. The dialog has to reject bad patterns, since AddFiles compiles the stored text and ignores the error. The settings parser also drops a stored pattern that no longer compiles. Tests should cover that a saved pattern survives a save and reload, that a broken stored pattern falls back to empty, and that the settings description shows the shortened rule only when byChapters is on.